A text box stays in its highlighted colours (yellow text, whole text selected) after the focus has left it for another control. This happens when a window ends an entry: it leaves add or edit mode first, then sends the focus to a hidden box, and its own lost-focus handler no longer restores the box. Such boxes should go back to plain black on white whenever the focus moves to another control. A dropped list or a dialog opened over the box should still leave it highlighted.

Right now the highlighter works on whatever line edit has the focus. onGotFocus selects the whole text and sets the highlight palette. Getting the plain colours back depends on each window's own handler calling onLostFocus. That handler is usually gated on the window's mode, so once a window has left edit mode and moved the focus to its hidden box, nobody restores the box and it stays coloured. I could patch every window, but each one would need the same fix and the next new window would miss it. A better fix is for the highlighter itself to watch the box. The first time onGotFocus colours a box, I attach a small event filter object as a child of that box. I give it an object name so later focus-ins can find it with a direct-child search and not attach a second one. Because it is a child of the box, it goes away with the box.

The filter reacts to FocusOut and calls onLostFocus. It skips two focus reasons: PopupFocusReason, so a dropped list keeps the highlight, and ActiveWindowFocusReason, so a dialog opened over the box keeps it too. It returns false, so the window's own handlers still see the event, and calling onLostFocus twice is harmless. The header comment needs updating to match. For the test, a FocusOut sent with ActiveWindowFocusReason should leave the box's Base colour unchanged. Moving the focus to another line edit should give Base white and Text black again.